A track that ends in the middle of an event is covered by one test only: a note missing its second data byte, with only the note numbers that come out checked. That misses two things. A filler that reads a byte or two past the end of the file and then fails gives the same events, so the test cannot tell. And the test says nothing about where chunks end. I want every kind of cut event covered: channel, running-status and program-change messages, meta type, length and data, an end of track whose length runs past the track, and system exclusive. For each, the fill must stop at the cut, must never read beyond the file's bytes, and must leave the other track playing in the following chunk.

The test I have builds a damaged track with a note cut after its first data byte. It puts a whole track beside it and checks only that the keys come out as 60, 70 and 71. It says nothing about chunk boundaries, and it only tries one kind of cut. Worse, it cannot catch an over-read. When the filler reads past the end of a cut event, the read fails just after and the event is dropped, so the output looks exactly as if it had stopped in time. A vector's spare capacity, or nearby heap memory, can hide the stray bytes from a sanitizer too. So the only reliable check is to make those bytes unreadable.

I'll copy the file into an anonymous mapping with mmap. One page after the data is made PROT_NONE, and the bytes are placed so that their last byte sits right against that page. Any read past the end then faults, with or without a sanitizer. I size the region as whole pages, (size / page + 1) * page, which always leaves room for the data plus at least one spare byte. For the guard to matter, the cut track has to be the last thing in the file. So the whole track comes first and the cut track second.

A fault on the guard page would take down the whole test binary. So the guarded pass runs inside EXPECT_EXIT, and the child must exit with code 0. Before each case the child prints the cut's name to stderr, so a crash shows which case did it. If read_song rejects the file, the child exits with 2, which also fails the check. If the child failed, I return early with HasFailure(). The second pass would only fault again in the parent.

The cases are these. A channel message cut before its data bytes, or after one of its two. A running-status message cut after one byte. A program change cut before its single data byte. A meta event cut before its type. A meta event cut inside its variable-length length, where 0x83 has the continuation bit set. A tempo event cut in its data. An end of track whose stated length runs past the track. A system exclusive message cut in its data. Each one is delta 20 plus the bytes up to the cut, which puts the cut at tick 30, after note 70 at tick 10.

For the second pass, in the parent, I pin down the exact chunks. The whole track has tempo 500000 and note 60 at tick 0, note 61 at 20 and note 62 at 40. At 480 ticks a quarter, the span limit works out to 57 ticks, so no span closes a chunk before tick 40. That means the cut itself is what ends the first chunk. The first chunk should hold tempo and note 60 at delta 0, note 70 at delta 10, and note 61 at delta 10. The second chunk should hold note 62 at delta 20, measured from tick 20. Nothing more should come from the cut track. Each case compares the delta and event pairs per chunk, under a SCOPED_TRACE with the case's name.

This needs read_song to accept a span over the guarded memory, and ChunkFiller to be built from the song it returns. Both should be checked against the code before relying on them. The test uses mmap and sysconf, so it is POSIX-only, and the new includes reflect that. The old test goes away, because every case it covered is now in the table.